The "signing in" screenshot of the TV login screen is wrong. The status line beside the spinner does not lay out cleanly and can be captured before its layout settles. The test can also finish while the sign-in is still running. I want the screenshot to show the status row as it really reads, and the test to wait until the sign-in is over.

Right now the screenshot test takes its shot from the controller's changed signal as soon as the phase turns to signingIn. Any pending layout requests from _rebuild updating the status text have not been processed at that point, so the shot can show the row's old geometry. Before shooting, I flush the posted LayoutRequest events. The test also stops as soon as shot is true. That leaves the sign-in flow running while the test tears down. I keep advancing time until the screen reports wentHome(). I hold the screen in a QPointer so that a screen already destroyed also counts as finished, and the failure message says the sign-in must end before the test does.

The screen itself changes too. The status text at 18pt could overflow beside the spinner, so I drop it to 16. In _rebuild I measure the text's horizontal advance against kLeftWidth. When the spinner is visible I first subtract 28 for it. The label stays on one line if it fits and word-wraps within the column otherwise, with its width fixed to the smaller of the two. The TV fit view also gets a showEvent so it fits on first show, not only on resize.